Meshes lose their per-corner lighting. A DirectX file whose MeshNormals assigns normals per face corner is flattened to one normal per vertex. Sharp edges, and faces that share vertices with their reverse, then shade wrongly. The same loss happens when a mesh is snapshotted and written back out. Corner normals should survive loading, building and saving.

Today MeshImage carries faces, per-face materials and one normal inside each vertex. Building a mesh therefore gives every corner the normal of its vertex index, and snapshotting keeps only the vertex index of each corner. A DirectX MeshNormals block has its own face indices, and a computed mesh can have corners whose face turns away from the shared vertex normal. Neither can be represented, so the lighting comes out smoothed or inverted. I considered splitting vertices per distinct normal instead. That would change the vertex count and break the rule that normal i belongs to vertex i, which the builder and exporters rely on.

So I'll store the normals as a separate cornerNormals pool, plus a faceNormals list of indices for each face. Both stay empty when the mesh doesn't need them. HasCornerNormals() requires exactly one list per face and at least one face, so partial data is ignored. The loader fills the pool from MeshNormals, or from Newell face normals when it computes normals. The builder appends the pool after the vertex normals and offsets each corner's index by the vertex count. It falls back to the vertex's own normal when an index is out of range or a face's list is short. The snapshot should record corner normals only when some corner's normal index differs from its vertex index.

Tests should cover three things:
- A MeshNormals round trip keeps each corner's normal.
- A mesh with ordinary per-vertex normals leaves both new fields empty.
- A mismatched faceNormals count falls back cleanly.